The editor test fixture builds its own test program by hand. It creates a database in a temp directory, opens it into an AppState, sets the program directory and window title, and wires up a scripted prompter and a UI context. It also keeps a private lookup helper for child widgets and its own click helper. Other GUI test suites set up the same program and write the same widget-lookup code separately, each a little differently. The editor tests should run on the shared test-program setup and the shared control helpers, so all GUI tests start from one kind of program and find and press controls the same way.

Right now EditorTest's constructor builds the whole environment itself. It calls TimetableDb::Create on a kb.mdb path inside a TempDir, opens it through OpenTimetableDb into a private AppState, throws a runtime_error with the database message if that fails, and then sets programDir and appTitle. The prompter and the UiContext are members built from that state. Above the fixture the file defines a Child template that throws when a named control is missing, plus an inline Click that does a left mouse click. The set-lesson suite already uses a TestProgram with ctx() and Count(). The manual-lesson driver carries its own Child that checks with EXPECT_NE. That makes three copies of nearly the same code.

My plan is to have the fixture own a TestProgram and bind prompter and ctx as references to program.prompter() and program.ctx(). db() becomes *program.state().db, and Count forwards to program.Count. The TempDir, AppState, constructor, Child and Click all go away, and so do the includes only they needed: startup.h, ui_context.h, scripted_prompter.h, temp_dir.h, stdexcept and QTest. This only compiles if support/test_program.h brings in Child(window, name), Click and QTest. That is probably through support/controls.h, which the other suites now use too, and I still need to confirm it. The helpers that stay here, such as Type, TypeAndEnter and ClickRow, still call QTest::keyClick and other QTest functions, so they depend on that chain.

Member order now matters. prompter and ctx are references initialised from program, so program has to be declared before them. The private section also goes, because the setup now lives in program. Panel currently builds a std::string name. It can pass QString("staMsgPanel%1").arg(n) instead, if the shared Child takes a QString. I also need to check that TestProgram sets the same app title, 育才学校排课软件系统, and a program directory in the same way. Some editor tests may read either one through window captions or paths. If the shared Child reports a missing control differently from the old throwing version, a failure shows up differently but no test's meaning changes.

No new behaviour needs testing. The existing editor tests should pass unchanged on top of the shared program. That shows the database, prompter and context come out equivalent, and that Count still returns what the tests expect. I'll watch most for any test that relied on Count returning -1 for an empty result, because I don't yet know what program.Count returns in that case.